The shared schedule tick fires on a plain one-second timer. It drifts against the wall clock and every so often skips a whole second, so a reminder due in that second never fires. Each tick should land in a distinct wall-clock second, so no second is missed.

Today TScheduleTicker runs a repeating QTimer with a 1000 ms interval, started when the first object is added. Each timeout goes a little late, and the lateness builds up. Eventually one tick lands in a later wall-clock second than the one it was meant for, and the second it passed over never gets evaluated, so any reminder due then is lost. Making the interval shorter would fire twice in some seconds, and de-duplicating those ticks adds state. I would rather make the timer single-shot and Qt::PreciseTimer, and re-arm it at the start of each Tick (and in Add when it is idle) for a fixed small offset past the next second boundary. The delay is computed from the current milliseconds since epoch, so drift cannot build up. Re-arming before the handlers run also keeps a slow handler from pushing the schedule back.

The test drives a TScheduleObject with stSinceOSStart and a system-clock callback that records the current epoch second. It waits about 3.3 seconds, then asserts at least two samples and that the recorded seconds strictly increase. That pins down "one tick per wall-clock second" without depending on exact timing.